Pages running in the shell can call only three host commands through window.external: ver, close and name. Every other command the shell is expected to offer is unknown to the browser, so scripts that use commands such as path, run, querydb, cfg, save, eval, guid, fileexists or selectFile get nothing back. The full command set should be known to every browser, in its expected order. Commands that can work now should do their job. The rest should still be recognised by name and quietly return nothing, rather than being missing, until they are built.

Right now the main-command dispatcher owns a private CommandContext, which holds the frame, the sending control, the arguments and the result slot. It also has a three-row table mapping a name to a handler. RunMainCommand walks the table, compares names case-insensitively with EqualsAsciiNoCase, and calls the handler of the first match. An unmatched name leaves the result untouched. MainCommandNames probably builds the names handed to each browser from this same table, so anything missing from it does not exist for a page at all.

The need is the rest of the command set. Most of these handlers are too large to sit inline as lambdas, and they touch different parts of the shell: threads, the database, files, dialogs, configuration and callbacks. So I am putting them in their own sources under a commands namespace. That means CommandContext can no longer live in an anonymous namespace here. I am moving it, together with a CommandHandler type for the row, into a shared header that both this table and the handler files include. I am keeping ver, close and name as the small lambdas they already are.

Some names have no working behaviour yet: getpages, the page and layer commands, window, app, menu and tray commands, registerhotkey, changeskin and fullscreen. I could simply leave them out of the table, but then the name list given to a browser would lack them and the order would shift. A page that checks for a name would see it as absent. So I am keeping every name in the table in the order it is added to a browser, with a null handler meaning "known but answers nothing". RunMainCommand then has to stop after the first match even when the handler is null, and call it only when it is set. The old early return from the handler call would have crashed on a null pointer. executedb and querydb share commands::QueryDb. A few names, such as autocallBack, getDirs, selectDir, openDirectory, selectFile and selectFiles, carry mixed case. Matching stays case-insensitive, but the names handed to browsers probably keep that spelling, and I am leaving it as it is.

The handlers need state the frame does not yet expose. That includes the callback map from host events to page functions, the page user agent, whether an app is running, and a debug level for script errors. They also need the control's identity number, for the thread-handle style commands. The frame also gets a ScriptReports object. It is created after the system browser is set up and reset before the browsers are cleared on teardown. Each handler file still needs its own look.

A test should check four things. Each implemented name reaches its handler regardless of case. A null-handler name returns without touching the result and without crashing. An unknown name still leaves the result alone. The name list keeps the table's order, including ver and close before path and name sitting between activepagename and load.